When the desktop file cannot be written on closing, the user only sees "Konnte die Desktopdatei nicht erstellen!", with no reason given. The message should also say why the write failed, for example a missing folder or a full disk. It should also say whether the old desktop file on disk is unchanged, so the user knows what was kept.

Right now WriteDesktopFile builds the data with a TDesktopWriter and hands it to platform::SaveWholeFile. Any failure becomes an EDesktopError, and the catch turns every exception into the same bare message. The reason SaveWholeFile has for failing is lost there. I keep the exception path for errors in building the data, since those have no file reason. I take the result of SaveWholeFile as a platform::SaveFailure declared outside the try and report it after the catch, using message, "\r", and SaveFailureText(failure). The catch has to return so a build error does not produce a second box. The header comment needs to say that a failed write reports its reason and what became of the old file.

The existing main-window tests now need the path plus "Datei oder Verzeichnis nicht gefunden" for the missing folder. A new desktop test should pin down that a size limit standing in for a full disk shows one box. That box should contain "Die Datei ist zu groß" and say the file on disk is unchanged. The old content must survive, and no stray temporary file may be left behind, both in a writable folder and in one that takes no new files. Where write protection is unavailable, the test skips.